The proxy passes on upstream response bodies whose Transfer-Encoding is something other than nothing or "chunked" alone, such as "gzip, chunked", so the body reaches the client without the coding it was sent with. An oversized upstream header field also makes the parser throw rather than fail cleanly. Such responses should fail the exchange cleanly.

Right now ProxyExchange reads the upstream answer with a plain http::response_parser<buffer_body> and checks no transfer coding. When the response may carry a body, it frames it from the content length or the chunking. Beast undoes only the chunking, so for "gzip, chunked" or for two Transfer-Encoding fields the body goes on without its coding. The request side is already getting the same rule through TransferCodingIsChunkedOrNone, so I use that here too instead of checking parser chunked(). Responses with no body (HEAD, 204, 304) are left alone. Others go to Fail, with the header's value in the message.

I am also switching response_ to UpstreamParser. A field name or value longer than Beast can hold then gives header_limit, as a too-large header does, and no exception escapes the read. I still need to check how Fail reports this to the client. Tests should cover an upstream sending "gzip, chunked", a split Transfer-Encoding, and a field over the limit.